The HTTP panel's event stream endpoint accepts any number of open streams. Each one occupies a panel worker for as long as it lasts. A few extra browser tabs can therefore use up every worker, and the page's ordinary requests (state, commands, video frames) then stall. Open streams should be capped, and a request over the cap should get a clear refusal. Separately, panel answers should not fail or garble when a stored value isn't valid UTF-8.

The panel currently runs a fixed pool of workers, panelWorkers = 16. The /api/events handler installs a chunked content provider that loops for the life of the connection, so every open stream keeps one worker. Nothing limits how many streams can be open. Once enough are open, /api/state and /api/command have to wait for a worker. I want a cap of maxEventStreams = 8, which is half the pool, so the other requests always have workers left. A static_assert checks that the cap stays at no more than half of panelWorkers.

To count streams I use an atomic counter. I increment it first and undo the increment if the result is over the limit, so concurrent requests can't both squeeze in. The slot has to stay held until the stream actually ends, not just until the handler returns. So takeEventStream returns a shared_ptr<void> with a deleter that decrements the count, and the provider lambda captures it. When httplib destroys the provider, the slot is released. The pointer refers to the panel only so that it is non-null; nothing gets freed. A request over the cap gets a 503 with a message telling the user to close a page.

I also route every answer through jsonText so that non-UTF-8 settings values show U+FFFD instead of making the dump throw, and I document both behaviours in the header. Tests should cover four things: the ninth concurrent stream gets 503; closing one stream makes room for a new one; /api/state still answers while all eight streams are open; and a non-UTF-8 value comes back with U+FFFD.